When a user goes back from the found-partitions step of a whole-device scan and builds again, the partitions keep the options chosen for the previous build. For example, a FAT copy picked for one build is still applied when the user now leaves the row as found. Every build of the same scan should start from the partitions exactly as the scan found them. Otherwise a second attempt silently reuses earlier choices and shows different results than the user asked for.

ApplyChoiceOptions works directly on the partition objects in scan.report.partitions. When a choice asks for a FAT copy, it changes the FAT partition's evidenceFlags in place, and the NTFS treeFlagRestrict field can also be changed in place. Nothing puts these fields back afterwards. A second BuildWholeDeviceTree on the same scan therefore begins from whatever the previous build left behind. A row with fatCopy 0 means "as found", but it still carries the earlier copy's bits. I could copy the partitions for each build, but they are polymorphic and shared with the controllers that build the trees. Recording only the two fields that choices change is smaller. So ScanWholeDevice records an AsFound entry per partition, in report order, right after the scan job returns. ApplyChoiceOptions then resets those fields from that record before applying the new choice.

One edge case is a scan object that never had asFound filled in, for example one built some other way. In that case the index check skips the reset instead of reading past the end of the vector. Non-FAT and non-NTFS partitions get a default entry and are left alone. The test should build once with a FAT copy chosen, then build again with every fatCopy set to 0. It should check that evidenceFlags equals the recorded as-found value, and that this value includes kSecondFatUsable.